When a FileByteSource is given the path of a directory, some systems let fopen succeed. The source then looks like a valid open file even though nothing can be read from it. A directory path should be treated the same as a file that failed to open, so callers get a clear failure and not confusing reads or sizes.

Today the FileByteSource constructor opens the path with fopen in "rb" mode and returns early only when that call fails. On platforms where fopen accepts a directory, file_ ends up non-null. The constructor then goes on to seek to SEEK_END to learn the size. That size bounds every later seek and read, and what a directory handle reports there is probably meaningless or an error. Everything downstream then treats the source as an open file.

Checking fopen's result alone does not catch this. I'll ask std::filesystem::is_directory after the open succeeds, and if the path is a directory I'll reset file_ and return. That leaves the object in exactly the state a failed fopen leaves it, so existing checks on file_ keep working unchanged. I'll use the error_code overload so a failed status query does not throw from the constructor; in that case is_directory returns false and behaviour stays as it is now. This needs the filesystem header. A test should construct a source on a temporary directory and assert that it reports itself as not open. A regular file should still open and report its size.